Right now, 1-5 pairs made of a C-F fluorine and a nitrogen or oxygen get the same 0.85 lower-bound factor as any two lone-pair atoms. That factor assumes a hydrogen bond that organofluorine barely forms. As a result, an ortho-fluoroaryl can sit on a carbinol's hydroxyl at about 2.55 Å and distort the nearby angles. Such pairs should be held nearer the 2.9–3.0 Å that crystal structures show, and the bounds tests should cover them.

The four-bonds-apart factor in four_bonds_factor gives 0.85 whenever both ends are lone-pair atoms. It gives 0.8 for a lone-pair atom paired with carbon, and FOUR_BONDS_FACTOR (0.7) otherwise. Fluorine counts as a lone-pair atom, so NCCCF currently gets 0.85. That rests on an N-H or O-H donor being able to close in. A C-F fluorine hardly accepts a hydrogen bond, and survey distances sit around 2.9–3.0 Å.

I'll add a named constant of 0.95 and check for it first, before the general lone-pair rule. It applies only when exactly one end is fluorine and both ends are lone-pair atoms. F...F stays at 0.85, because the exclusive test on fluorine keeps that pair under the general rule. F with carbon stays at 0.8. I'm not adding a separate oxygen/nitrogen list because the lone-pair test already covers them. Sulfur should probably be checked in lone_pair_atom, since it would also pick up 0.95 if it counts there.

In the test, NCCCF moves to 0.95 and I add OCCCF at 0.95. I also add FCCCF at 0.85 to pin the symmetric case, and the comment gets updated to match.